The shared test project's older task should hold a duration and a length that recomputing would change. Today its duration of 7 matches what rounding up its rate gives, and its length matches its chainages. A row rewritten when only a text or list item is typed would therefore go unnoticed.

The fixture's second planned task is meant to hold what an older file may, meaning numbers its own inputs do not give. Its rate gives 6.25 days (50 at 10 a day, counted at 80 per cent). Rounded up that is 7, and 7 is exactly what the task holds. The length of 50 is also exactly 60 minus 10. So if the table recomputes the row when someone types only a description or picks another list item, it probably lands on the same bytes. The tests that compare the row's numbers before and after, by memcmp or a byte dump of every number, would pass while hiding the rewrite.

I set the duration to 9, which no rounding of 6.25 gives. I set the length to 49.999999, which the chainages do not give but which still displays as about 50. WorkRate and AverageRate stay as 50 / 6.25. I also update the comment to spell out both mismatches. The row tests then need to pin down that a text or list item typed leaves these numbers as they are, while a number really typed recomputes them.